The message record that accounts deliver and users send is poorly documented. Readers cannot tell what `contactId` identifies or what `time` holds. The only note on `kind` says 0 means an ordinary message, so the other values the ICQ account uses are unexplained. The field comments should describe what each value actually means, so code that reads these records handles them correctly.

Today `MessageInfo` is a plain struct with defaults: `contactId` 0, `kind` 0, `imageIndex` -1 for no image, plus a `CTime`, text and title. The comment on `kind` says only that the building account sets it and that 0 is ordinary. That hides the fact that the ICQ account also sends 0 for authorization text, and probably uses 1 for offline messages and 2 for x-status replies. I want to confirm those values in the ICQ account code before I write them down. The comments should also say that `contactId` is the peer's contact-list item id and that `time` is taken as "now" when the record is built. I am keeping the values as account-specific notes rather than adding a named enum. An enum would change the field's type and every producer and consumer of it, which is more than documenting the current meaning needs.

Nothing behaves differently, so there is no new runtime test to write. It only has to compile. The nearby rename of status values to `StatusOffline` and `StatusAway` in the contact-status struct and the model test is unrelated to this file, which does not use them.